The Wayland tray test only runs on a headless sway, and it reads sway's window tree to find the panel. It expects a floating window of the program's pid at 380×470 and asks sway who holds the focus. So it says nothing about KDE or GNOME, and it breaks once the panel is not an ordinary toplevel. I want the same scenarios to run on sway, KWin or Mutter, picked by the NIMBREL_TRAY_DESKTOP environment variable with sway as the default. The scenarios are: activate opens the panel, a repeat activate keeps one window, Escape or losing focus closes it, and no tray still shows it. Each check should work on whichever compositor is chosen.

Today the test owns a SwaySession directly and asks it everything. panelIn walks sway.windows() for a window whose pid is the program's and whose name is "Nimbrel". The first scenario checks that this window is a floating_con of popoverSize and that sway.focusedPid() matches the program. The duplicate-activation scenario counts the program's pid in sway.windowPids(). Closing by Escape shells out to wtype. Closing by focus loss starts foot and waits for sway to focus it. initTestCase also creates a private runtime folder, because the single-instance socket must live somewhere owned only by the program's user. All of this is sway vocabulary, and none of it carries over to KWin or Mutter.

There is a second problem. sway has a layer shell, and the panel is probably meant to sit there, out of the window tree. A test that searches the tree for a floating "Nimbrel" window is asking the wrong question. So the answers have to come from each desktop in its own terms. The test should ask questions like "does the program's panel show?", "how many windows are up?", "does the panel have focus?", "press Escape" and "open something else". Each compositor should answer them its own way. I'll put that behind a TrayDesktop interface and pick the implementation by name from NIMBREL_TRAY_DESKTOP. An unknown name should fail initTestCase with a clear message, not crash on a null pointer.

I could add branches for each compositor inside the test. That would scatter three sets of tooling through every scenario, so I won't. The sway specifics, the runtime folder, wtype and foot, move into the sway desktop. The program's environment also comes from the desktop, since only sway needs XDG_RUNTIME_DIR pointed at its scratch folder. The sway desktop keeps one wtype process sleeping for the whole session as a virtual keyboard. A seat without one gives no window the keyboard, and a keyboard that comes and goes with each press drags the focus along. It judges the panel's presence from the screen through grim, because the panel is no longer in the tree. The exact popover size check is gone from the test. It lives on only in that screen comparison.

Timing changes too. Each look at a desktop now costs real time: a fresh connection or a reader process. QTRY_* counts only its own pauses, so a 30-second budget could stretch much further. I'll use a small eventually helper built on QTest::qWaitFor with the desktop's showTimeout, which counts wall time. The remaining QTRY waits, on the watcher's item count and on the title call, are cheap and can stay.

On the edge cases, sway 1.7 hands a focused layer-shell surface the keyboard back whenever it focuses a window. On sway the panel cannot lose focus to a new window, so the desktop reports why it keeps focus on the panel. The closes scenario skips the focus-loss row on that basis and still runs the Escape row. The check that nothing is open before activation becomes a window count of zero, and the duplicate check becomes a count of one. What windowCount actually counts, probably the program's shown windows, needs a look per desktop so those numbers mean the same thing everywhere. cleanup stops the desktop's apps rather than sway's.

The test should pin down the scenarios themselves, now independent of compositor. Activating the item shows the panel and gives it focus. A second activation leaves exactly one window. Escape closes the panel, and so does focus loss where the compositor allows it, while the program keeps running. Without a tray host the panel still shows and "no system tray" is reported once. Running it under each value of NIMBREL_TRAY_DESKTOP is what proves the abstraction holds.